Fetched answers, whether an automatic print's data file or a refused answer being kept, sometimes land on a name where a file is already sitting. That earlier file can hold records the remote system will not hand out again, so it must never be overwritten. Each answer should always be written complete under the next free name. When writing fails, nothing should be left behind, and the error message should name the file that was asked for.

Right now the automatic print picks a name with nextFreeName and then calls writeFileAtomically on that path. Between the check and the write, another writer in TmpArqs can take the same name, and the atomic write then replaces its file. The refused-answer path doesn't check for a free name at all. moveToFreeName already renames a file onto a free name without replacing anything, so I'll write the bytes atomically to the hidden name from hiddenTemporaryNameFor(path) and then move that onto a free name with the caller's Numbering. Choosing a name and writing to it in two steps can never close that race.

Two things can go wrong. If the write fails, the message from writeFileAtomically mentions the temporary path, so I swap the native-separator form of the temporary for the requested path before handing it back. If the move fails, I remove the temporary and report with systemErrorText(error). The callers in AutomaticPrint switch to the new helper. The test should check that the wanted file keeps its contents, the bytes go to "_2", no hidden leftovers remain, and that a failure in a missing folder names the path without ".tmp".